On Windows, a GUI may bind the engine's standard input to a message-mode pipe, and there the input can end too early. An empty message from the GUI reads as zero bytes, and a message longer than one read fails with "more data". Today both are taken as the end of input, so the program stops talking to the GUI while the pipe is still open. Only a closed pipe, or the end of a file, should end the input. Empty messages should be passed over, and long messages should arrive whole. This needs a test that holds it in place.

Right now `read_once` reads up to its 4096-byte buffer with `ReadFile`. It returns false, meaning the input has ended, whenever the call fails or reads 0 bytes. That is correct for a byte pipe or a file. On a message pipe it is wrong in two ways. An empty message also reads 0 bytes. A message longer than the buffer fails with `ERROR_MORE_DATA` even though part of it arrived. In both cases the pipe is still open. The fix is to keep the bytes after an `ERROR_MORE_DATA` failure and to end the input on a 0-byte read only when `PeekNamedPipe` says the pipe is gone. Under Wine a Linux pipe cannot be peeked, so a 0-byte read there still means the end. `take_from_reader` also has to change. At the moment it reports "nothing" after a read that got no bytes. It should say the input goes on until the reader has actually ended.

The test fixture binds standard input to an anonymous pipe, and that never produces these cases. I need a helper that replaces the fixture's pipe ends with a named pipe of type message, read in message mode. The name comes from the process id, and the helper installs the read end with `SetStdHandle`. I also need `platform.h` for `catch_ending_signals` and `<cstdlib>` for `std::exit`.

The test sends three messages and then closes the writing end. The first is empty, the second is 5000 'x' characters and a newline (longer than one read), and the third is "uci\n". The reading should give the whole 5000-character line, then "uci", then `end_of_input`. The programs read standard input through a thread of their own once ending signals are caught, and that thread stays alive afterwards. So the reading runs inside `EXPECT_EXIT`, in a process of its own, and reports its result through the exit code.